The mail composer has no way to type Vietnamese. There should be vowel choosers in the composer's bottom panel, next to Send and Cancel. They are available while the composer page is open and disabled on every other page, so that users can enter accented Vietnamese letters.

In the main form, buildLayout makes the composer's bottom panel with a vertical layout that holds only the send row: Send, Cancel, the "Speak" label and the language combo. PageControlChange calls Composer->FirstVisit when page 3 is selected. For any other page it disables those four widgets. The composer fills in its own controls, so the form only needs to give it a place for them. I'm adding a VowelPanel widget at the top of the bottom layout. The composer puts its grid of combo boxes into it when it builds its choosers.

The choosers have to follow the same rule as the send row: on only on the composer page. The composer already turns them on in its showEvent, so PageControlChange must call Composer->SetChoosersEnabled(false) whenever the page is not 3. Otherwise they stay clickable after the user leaves the page. A test should check that the choosers are enabled on the composer page and probably that they are disabled after switching to another tab.